Everything that knows what a packet type means in a TLX file is scattered. The file check, the contents list, the item viewer, the JSON dump and the code that copies items into the list each keep their own switch over raw type numbers. Each one repeats map entry sizes, which types carry a zone byte, which list table a packet goes to, and which bonus type goes with a profile. These copies can drift apart, and adding a type means finding every one. The fix should describe each packet type once, and every consumer should read from that description with no change in behaviour.

In the copy-in code, each fact about a packet type is worked out again where it is needed. `addPacketRow` takes the table name as a string literal, so `profileIn` must know that setup packets go to Setup_Menu, profiles to Installer_Menu, bonus to Bonus_Menu and Wi-Fi to WiFi_Zones. `decodeMap` picks the entry size from the `ip` flag and whether the type is `kIPMapSrc`, then slices `f->data` by hand. `profileIn` lists the three zoned types by name to decide whether the zone must match. It tests `kSetup`/`kSetupZoned` for the setup path, treats `kIMProfile` as the one zoneless profile, and picks `kBonus` or `kBonusZoned` inline. `copyItem` switches on raw type codes and falls through a `default`. `acceptedFrames` takes the whole `Session` but only reads `s.tlx`.

The same knowledge lives elsewhere as well. The checker's `lengthAccepted` switch holds the entry sizes again. The contents listing builds map keys by hand. The viewer's `channelLine`/`mapLines` and the JSON `channelEntries` each slice entries and choose between `Decode_RF_Entry` and `Decode_IP_Entry`. A new packet type, or a fixed entry size, has to be changed in every one of them, and nothing warns if one is missed. That is the real need.

I want one per-type description, found by type number. It should say whether the type is known, which contents kind it is, whether it has a zone byte, its entry size, its list table, its payload form and its item text. A shared walk over map entries should yield both the decoded row and the raw bytes, because the viewer and the JSON dump still read byte 10 for the broadcast flag. I could add small predicates to each file instead, but that keeps the switches and only moves the duplication around. Switching on an enum of contents kinds with no `default` also lets the compiler flag any kind a consumer forgets. That is why `copyItem` handles `ContentsKind::None` explicitly and ends with a plain `return out` after the switch.

Some edge cases need care. Unknown types must still yield nothing, so `copyItem` checks the known flag before switching. `addPacketRow` will take its table from the frame's own type and call `.value()` on the optional list table. That is only correct if every type it is given, meaning profile, setup, bonus and Wi-Fi, has a table in the description, and I need to confirm this. In `decodeMap` the entry size will come from `f->type` rather than the `ip` argument. This matches today's behaviour as long as `rfMap` and `ipMap` pass frames of the right kind, which probably holds. Using `!kind.zone` as the zoneless test only matters off the setup path, so among profiles it should pick out exactly `kIMProfile`. `Has_Zone_Byte` has to cover exactly `kIMZoned6`, `kSetupZoned` and `kIMZoned11`. The bonus type lookup has to map `kIMProfile` to `kBonus` and the zoned profiles to `kBonusZoned`.

Other consumers move together. The checker calls a shared length rule and finds bonus packets through the category-records payload. The contents list switches on the kind and uses `List_Key` for map and zero-mapped items, where it used to hand-format strings. The viewer and JSON use the shared entry walk. `acceptedFrames` narrows to `TlxState`, which is all it reads.

Tests should pin down a few things. Copying a profile, setup, bonus or Wi-Fi item writes rows to the same four tables as before. RF, IP and IP-with-source maps decode the same rows, and a duplicate logical channel is still reported. An unknown type copies nothing. A zero-mapped item still shows its message. Length checks still reject the same malformed packets, including the `kIMZoned6` chassis-below-83 allowance.